When someone points the audio probe at a named pipe whose name ends in .wav or .mp3, the program freezes. Opening the pipe for reading blocks until a writer appears, and usually none does. The probe should refuse such a file straight away with its usual single error message, as it already does for folders and devices, and the application should stay responsive.

Today the WAV path goes through RiffReader::Open, which calls fopen(path, "rb") and only then checks with fstat that the target is a regular file. The MP3 path's BufferedFile::Open does the same kind of check after a plain open with O_RDONLY | O_CLOEXEC. For a FIFO the open call itself blocks waiting for a writer, so the S_ISREG check never runs. The fix belongs at the open. I add O_NONBLOCK, which makes opening a FIFO for reading return at once and leaves a regular file unaffected. RiffReader needs more than that, because fopen cannot take the flag. It has to call ::open, run fstat on the raw descriptor, close the descriptor if the file is not regular, and otherwise wrap it with fdopen, closing the descriptor if fdopen fails. Detecting pipes with a stat before opening would leave a race and still hang if the file is swapped in between.

The test creates a FIFO for both extensions, pipe.wav and pipe.mp3, because each branch opens the file separately. It must not be able to hang the suite. So I fork, arm alarm(5) in the child, run GetAudioFileInfo with ScriptedDialogs, and exit 0 only if the call returns false with exactly one message. The parent waits on the child and expects a clean exit status of 0.